The book request carried by the Mic and D82 "get/set books" API calls still uses the old ZnBookRequest name and its `type` field. The type is being renamed to BookRequest across the code, with its field called `requestType`. The four API wrappers should take the renamed type so that callers and headers agree and the build stays consistent.

Right now apiGetMicBooks, apiSetMicBooks, apiGetD82Books and apiSetD82Books take a const ZnBookRequest pointer. Each one hands it to forwardRecord together with the matching ZnManageCenter member. Across the project the request type is becoming BookRequest. ZnManageCenter's getMicBooks, setMicBooks, getD82Books and setD82Books now take a BookRequest and read `req.requestType` instead of `req.type`. The manager build functions and the forward declaration in the API header change the same way. If these wrappers keep the old type, the member-pointer call through forwardRecord no longer matches, so they have to follow.

The fix is a pure signature rename, and the bodies stay exactly as they are. I am not adding a compatibility alias for ZnBookRequest, because every include and forward declaration is being switched in one pass. Keeping both names would only let the old one linger. Nothing changes at runtime. The build is the real check, together with the existing tests that send book requests. Those tests should still produce the same request text and CSeq behaviour once they include the new header.